The MIDI file writer has its own private test for whether a raw element is exactly one complete MIDI message. Other code now needs the same test. The stream adapter's output-filter path must decide whether an element can go on exactly as it came, or must be rebuilt from the messages it completed. Two copies of this rule would drift apart. The rule should be defined once, next to the raw MIDI data type, so the file writer and every other caller agree on what counts as complete.

Right now `IsCompleteMessage` is a local helper in the file writer, and `WriteStreamToFile` uses it to drop anything that isn't one whole message. It rejects these cases:
- empty data;
- a leading data byte (running status);
- a lone FF or F7;
- a message of the wrong length for its status;
- a status byte where data belongs.

It accepts F0 … F7 only when every byte between the markers is a data byte, so F0 F7 alone passes. Lengths are 3 for note, key pressure, controller, pitch bend and F2; 2 for program change, channel pressure, F1 and F3; and 1 for the rest.

The adapter's new `_passOn` needs exactly this judgement. It combines it with the count of messages an element brought to decide whether `pushRawElementAsIs` is safe. I could copy the helper into the adapter, but then the writer and the adapter could disagree about the same bytes. Instead I move the body unchanged into the MIDI messages source as `IsCompleteMIDIMessage`. It gets a declaration and a general doc comment beside `MIDIRawData` in the header, and `<algorithm>` in that source for `std::all_of`.

The old comment mixed a definition with reasons that only apply to the file writer: how a reader misparses a lone FF, a lone F7, running status or a short message. The definition goes in the header. The file-parsing reasons stay as a comment at the call site in `WriteStreamToFile`, where they explain why the filter is there.

The writer's behaviour should not change. Its callers probably still need a look to confirm the name resolves through the namespace they're in. A focused unit test should pin down each status family's length, F0 F7, a SysEx with a stray status byte inside, lone F7 and FF, running status, and messages that are one byte too short or too long.